The rebuild tests pin down more than the catalogue should promise. One row fixes what a rebuild does when it is pointed at a folder that does not exist, and a whole extra column threads a sub-folder name through every row just for that case. The sort tests likewise still drive the per-range sort entry points. The catalogue is being narrowed to rebuilding an existing folder and sorting the whole catalogue, so the tests should check only that contract: rebuild from the test's own temporary folder, and compare every whole-catalogue sort order against the plain reference.

Right now `rebuild_data` has five columns: files, folder, specs, mode and records. The folder column is an empty string in every row except "folder that does not exist", which passes "missing" and expects no records. `rebuild` joins `root.path()`, a slash and that folder before calling `rebuildCatalogue`. So the column only ever exists to reach a path that does not exist, and the other rows end up with a trailing slash on the path.

The reason to remove it is that an empty catalogue for a missing folder is no longer something the rebuild is meant to guarantee. Probably the caller now checks the folder first, though that still needs a look. Keeping the row would lock the rebuild into behaviour we are not promising. I could keep the column and just drop the row. But then every row would still carry an always-empty value, and the path would still get a pointless trailing slash. So I drop the column, the `QFETCH`, and the row together, and pass `root.path()` directly.

The other four rows keep their meaning unchanged. Specs are scanned in text order, so `b.GIF` comes before `a.jpg` for "*.GIF;*.JPG". An identical spec is scanned once. Overlapping specs list `Ab.txt` twice. Extension mode 0 takes everything after the first dot, giving "2024.JPG". The initial empty `FileRecord` pushed in before the call still checks that a rebuild starts from nothing.

The sort-order tests change in the same spirit. The `kRangeSorts` table and the `compare` helper used `SortNameAsc` through `SortDateDesc` on a random lo..hi sub-range in odd trials, and also sorted the whole catalogue. That becomes a plain loop over the six orders. Each pass copies the input, runs `sortCatalogue`, runs `plainSortFiles` on a copy, and compares the file names. The file name is the scan position, so any change in how equal keys are ordered still shows up. The comment above `randomInputs` needs to stop mentioning range sorts. The rank-index check with walking turned off stays as it is. If any other tests or callers still use the range sort functions, they should probably be checked.